The validity check reads the chord force N0 straight from the result row's stored N0 value. Elsewhere, the chord's design forces now come from the chord node. As a result, the validity limits can be judged with a different N0 than the checks themselves use. The validity test should use the same chord design force as the checks.

Get_Validity_Forces fills N0 from row->value[RESULT_N0_ED] and the brace forces from row->value[RESULT_N_ED + k]. The chord node now owns the chord's section forces. That covers the ends, the inner gap sections, and the gap force and shear that Calc_Gap_Force and Calc_Gap_Shear used to form from the load rows. So the stored N0 is no longer the chord force that governs. Probably it still holds whatever the row was filled with, not the end or section the node chose. I take N0 from Get_Chord_Design_Forces(Get_Row_Chord_Node(row)).N, which needs the chord_node header, instead of copying the node's end-picking logic here. That logic was the mirrored-end handling in the removed prestress code, and copying it would only drift again.

The brace forces stay as they are. The early returns for missing results or an out-of-range load case also stay, so N0 keeps the value it gets before them. Whether Get_Row_Chord_Node copes with rows not filled from loads still needs a look. A test should pin down that a K joint with a gap, including one with exchanged braces, gets the same N0 in its validity check as in its chord check.